Settling a reference that sits close to its percent sign checks the input's end and the output room again at every percent sign, even though the copy loop around it already tracks both. I want that hot path free of the repeated checks, with output unchanged, including at the input's end and where the room runs short.

At present, InReach checks that out_limit minus out is at least kTurnRoom (kReferenceStores plus kCopyRoom) before it calls settle_in_reach. settle_in_reach then returns false unless kReferenceReads bytes remain before end. copy_text's vector loop already bounds each step by kStepReads and kStepStores, but those bounds do not cover a reference settled at a stop inside a step. That is why the settler guards itself. Keeping the guards in the settler is the obvious route, but it costs two comparisons per percent sign. Instead, I will have each settler declare kReads and kStores. copy_text can then fold them into its loop bounds with std::max and promise to call the settler only where those bytes may be read and stored.

This lets settle_in_reach drop its end parameter and the length check, and InReach drop end and the room check. In pass_on, room_ran_short now compares against kReferenceStores, and kTurnRoom gives way to a static_assert. The test settler kSettleNone has to become a struct with zero reads and stores, and its callers need updating. I also fold "size != 0 && size <= longest_name_" into the unsigned "size - 1 < longest_name_", where size 0 wraps around and fails. I still need to check that the tail path, which copies a run at a time, never calls the settler without those guarantees. Tests should pin down that references near the input's end and near the room limit expand as before, that "%%" is never looked up, and that a name exactly as long as the longest variable still is.